Choosing the plugin's settings entry in the host does nothing today. The settings window never opens. As a result the channel-name refresh on a channel change has no effect, and shutdown has no window to close. The settings command should open the settings window owned by the host window. If the window is already open, the command should bring it to the user's attention instead. A channel change should update an open window, and unloading should close it so its position is kept.

Right now `showSettings` only sets up the module context guard and ignores its argument. `refreshOpenSettingsWindow` and `closeOpenSettingsWindow` are empty seams, and their comments say they do nothing because no window can be open. Nothing is broken in the channel step or in `done`. They call into stubs.

I'll fill the three seams with calls into the settings window module: `ui::postRefresh`, `ui::closeSettings` and `ui::openSettings`. That keeps the window's lifetime and its single-instance logic out of the export layer. I'm not building the dialog inline here. The refresh has to be a post and must never wait for the window, because it runs on the processing path. Closing destroys the window, and that is what stores its position in the settings store. The host hands `showSettings` a pointer to an HWND, not the HWND itself. So I dereference it, and fall back to a null owner when the pointer is null. Opening with no owner has to work too. The dialog base will centre on WM_INITDIALOG over the owner's window rect when the owner is visible and not iconic. Otherwise it centres on the work area, and it clamps the result inside the work area of the owner's monitor.

Tests should pin down four things. A null argument gives an unowned window. A second `showSettings` call doesn't create a second window. A refresh with no window open is a harmless no-op. Closing stores the position. I still need to check that `ui::openSettings` handles the "already open" case and that the header's functions are safe to call before any window exists.